Writing a setting into the settings file is not proven to be safe when the disk fills up. If the disk has no room, or room for only part of the new file, a write must fail, report the failure, and leave the old file exactly as it was, with no stray file left beside it. A write must also never make the file larger than the reader will accept. Otherwise the program saves settings that it later refuses to read. A user who closes the window on a nearly full disk should never lose the settings they already had.

The settings writer already replaces the file in one step: the settings test expects exactly one rename onto the file's name and no write in place. What is not tested is how that replacement behaves when the bytes do not all reach the disk. If any write, flush or close error goes unchecked, a short new file can still be renamed over a good one. If the error is caught but not cleaned up, a temporary file is left in the folder. There is also a reader limit, ProfileFile::kMaxFileBytes. I need to confirm whether the writer already checks the size it is about to produce against that limit. If it does not, a write can push the file past it, and the next start would probably ignore the whole file.

A real full disk is hard to get in a test, so I want a shared test helper that runs the write under a file-size limit. It would run in a separate process, so the limit does not leak into the test runner, and it would return a status: 0 when the body returns true, 1 when it returns false. This is probably done with setrlimit, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The helper also serves the settings test, which checks that SettingsWriteError is raised with "Unable to write to" and the absolute path. I am also moving that test's inline inotify code into a shared replacement-watch helper, which the camera-settings close test uses too.

The interesting limits are 0 bytes, a few bytes, one 4096-byte block, and exactly the size of the old file. The block case matters because buffered output may write whole blocks successfully before the failure shows up on a later flush or close. The old-file case matters because changing Top from 1 to 12345 adds only four bytes, so the failure comes at the very end. I pad the file past 5000 bytes so it spans more than one block. In every case the test checks that the status is 1, that the content is byte for byte unchanged, and that the folder lists only Vistrel.ini, including hidden files. With the old size plus 16 bytes of room, the same write must succeed.

For the size limit, a file of exactly kMaxFileBytes must still be read. A write that grows it, either by changing 1 to 22 or by adding a new section, must return false and leave the content unchanged. A write that keeps the size, 1 to 2, must go through, and a fresh reader must then read it back.